Subclasses of the list window can place their own controls in the date bar or above the grid. They cannot put a control into the top row, right after the toolbar and before the stretch that pushes the date bar to the right. Some document lists need a control there. The base window should let a subclass place one in that spot.

Today buildWindow creates the top row as a local QHBoxLayout. It holds the toolbar, then a stretch, then the date bar, and is added to the list page's layout. Once buildWindow returns, nothing keeps that layout. A subclass only has dateBar() and addAboveGrid, so there is no way to reach the row. To fix this I'll keep the layout in a member, m_topRow, declared in the header with a forward declaration of QHBoxLayout. Then I'll add a protected helper that inserts a widget at index 1, just after the toolbar. That keeps the control on the left, ahead of the stretch.

One edge case is calling the helper twice: each new control lands at index 1, so later controls appear before earlier ones, directly beside the toolbar. The helper also depends on buildWindow having run first, because m_topRow starts as nullptr. A test should confirm that the control sits right after the toolbar and before the date bar.